Resuming a paused partition fails whenever the follow-up seek fails, even after the resume itself has succeeded. That seek only exists to wake the client's fetcher sooner. A refused seek should not turn a good resume into an error. At worst it should cost the fetcher's normal delay of up to a second.

Today resume_fetching calls rd_kafka_resume_partitions and then checks the list's first element for an error. It then calls rd_kafka_seek_partitions to the offset the partition already stands at. It returns the seek's error code, or the element's err after the seek, so a refused or timed-out seek shows up to the caller as a failed resume. But the seek is there only because the client (2.0.2) wakes its fetcher for a seek and not for a resume. Once the resume has succeeded, the partition will fetch anyway on the fetcher's next round, up to a second later. Reporting the seek's failure treats a lost optimisation as a broken assignment.

So I keep the resume checks as they are. I still issue the seek and hold its result in an ErrorPtr named wake_up so it is freed, and then I return NO_ERROR no matter what the seek did. I also stop reading elems[0].err after the seek, because the seek may write into it. The comment should say that a refused seek costs that second and no more. Callers that handled a seek error probably need a look. A test should make the seek fail after a successful resume and check that the call reports success and the partition still fetches.